The review pictures of the main window and its pages are built by hand from skin pieces in the skin screenshot test, not taken from the real window. They can drift from what users actually see, and one combined "history-options" picture hides how each page differs. Reviewers want each picture to show the real window on each of its pages, checked next to the skin's contact sheet.

The skin screenshot test has a case, WindowsAndPagesAssembledFromTheSkin, that saves four images built by helpers in SkinPreviews.h: mainWindowPreview, accountPagePreview, historyAndOptionsPreview and webWindowPreview. It also asserts that pixel (263, 200) of the main-window image is white, because no skin piece covers that column. These images are assembled by the helpers rather than grabbed from CPhoneProp, so they show only what the helpers put together. The better fix is to take the pictures where the real window lives, in the main window tests, rather than keep improving the helpers.

So the new test in the main window suite shows CPhoneProp, waits until it is exposed, selects tabs 107 through 110 in turn, grabs each page, checks the same white pixel on every page, and saves the images under the same shot directory. The old case and its SkinPreviews.h include leave this file, and the button-state test stays as it is. The web-window preview has no replacement in this set. SkinPreviews.h probably has no other users, so it and its build entry likely go too, but I still need to check that.